The splash player that shows the story pictures is currently owned by the shared run context. That ties the run state to the frontend, even though only the main form ever starts a splash. The run context should hold only engine-level objects, and the form should own the splash player and drive it.

Today RunContext holds a forward-declared Tsplashscreen in Run.Splash. CreateEngineObjects builds it alongside the engine objects, which forces RunContext's source to include the frontend header. The header is being regrouped into run/, with Profiles moving to progress/ and the shell helpers to base/, and it should not depend upward on the frontend. Only TMainForm plays splashes, through PlaySplash in the end and intro states. So I am moving ownership to the form. EngineCreate moves out of line: it calls CreateEngineObjects and then constructs the Tsplashscreen with Run.

The alternative is to keep the forward declaration and leave the member in RunContext. That still couples every user of RunContext to a frontend type.

Teardown order matters. FormDestroy must reset Splash before Run.Engine, in the same spot the old Run.Splash reset sat. PlaySplash takes the player by reference. The splash test fixture should reach the player through game_->Splash. A test should confirm that a splash script still loads, advances frame by frame, and unloads when quit is requested.